The menu's site buttons open a local web page for the player's language, but nothing checks that the language-to-page mapping matches the pages that ship in data/site. A page can be missing, misnamed or left in the wrong language, and the button would then open a broken or wrong page. Each of the twenty-three languages with a page of its own should map to its two-letter file, and that file should exist, be written in that language and use the shared stylesheet.

Right now SitePageFor turns a language id into a page name. The existing tests only check that a site button opens whatever address it carries and that languages without a page fall back to the international one. Nothing ties the per-language names to actual files under data/site. So a rename, a missing file or a page copied from another language without its lang attribute changed would go unnoticed until a player clicked the button.

I want one test that holds an explicit table of language id and code pairs: 4 zh, 5 cs, 7 de and so on through 37 et. Writing the table out is better than looping over every id and skipping the international ones, because the table is the list of which languages get their own page. For each pair the test checks that SitePageFor returns "code.html" and opens that file under DW_SOURCE_DIR. DW_SOURCE_DIR is probably a compile definition, and I need to confirm the test target defines it. The test then reads the whole file and checks it contains `<html lang="code"` and a reference to style.css. That catches a page in the wrong language and a page that has lost the shared look, not only a missing file.

The file-open check is an ASSERT with the file name streamed in, so a missing page stops the test and names the culprit. The content checks are EXPECTs, so every mismatch gets reported. The test needs fstream, iterator, string and utility. Any page I add or fix in data/site has to satisfy this check.